In the bill-selection dialog, when picking lines for a purchase voucher, a consigned-goods-turned-purchase line shows its business type cut to "受托转采…" instead of "受托转采购". The "业务类别" column should be wide enough to show the whole type, so the bookkeeper can tell these lines from ordinary purchases.

Right now the "业务类别" entry in kBillColumns has a fixed 60 px width and no widest-text reference. The comment above it assumes the business type needs only four characters, on the belief that callers never ask for five-character types. That belief is wrong. A purchase voucher also lists BT_CONSIGNIN_PURCHASE lines, whose type "受托转采购" is five characters, so the column truncates it. Several other columns, such as the row id, storage area and goods name, already carry a reference string from the widest-texts header. I will follow that pattern and point this column at a widest business text, starting it at 67 px. This is better than picking a bigger fixed number, because the width then stays tied to the actual longest string.

The widest business text constant probably has to be added to the widest-texts header if it isn't there yet. I also need to rewrite the layout comment, because its four-character reasoning no longer holds. The whole row still has to fit the roughly 1320 px budget, so I should check that the extra width doesn't overflow it. The test should verify a consigned-turned-purchase line in a purchase dialog. It should check that the cell text is "受托转采购" and that the column width is at least ui::CellWidthToShow for that text.